When the tray flyout first opens, it comes up at a fixed 400-pixel height whatever its page holds. It only fits its content after a later resize. It should take its page's height as soon as it is shown, never less than 120, with the bottom edge still 12 pixels above the work area. Separately, the portal player's play/pause button can show the wrong glyph: the hidden icon may still be drawn. Only the play icon should appear while paused and only the pause icon while playing. Both faults are visible to users on every open and every play state change.

Right now the flyout test accepts a height of exactly 400 on first show: it checks x at 1920 − 360 − 12, the bottom at 1080 − 12, and the height at 400. So the window opens at a default size and the page's height is only applied later, when the page reports a resize. The page already decides the window's height once it is running, with a floor of 120 and a ceiling of the work area less 24. The first show should follow the same rule. The gap is probably that the host sizes the window before the page has reported its height, or never asks for it on open. I'll make the window adopt the page's measured height on or just after first show, rather than keep a hard-coded initial value. In the test I'll replace the 400 check: once the document has focus, read the ceiling of the flyout element's bounding height, then wait until the visible window's height equals the larger of that value and 120, with the bottom edge still at 1080 − 12. The failure message should report the measured content height and the y+height it got, because this is a timing-sensitive wait.

For the player, the test checks pause-icon's hidden property, and that property can be true while the element is still drawn. That happens when a stylesheet rule sets display on the icon and overrides the hidden attribute's default display none. The real question is what is painted, so I'll assert on the computed display of both play-icon and pause-icon, in the paused state and again after the switch to playing. The fix likely belongs in the page's CSS, or in how the icons are toggled, so that the computed display follows the state. That still needs a look in the page's script and styles.